The long-field import tests run only against a database file today. The product can also keep its data in a catalogue on a database server, so nothing checks long text and binary fields, piece by piece, against that store. I want every long-field case to run once per store: round-trips at sizes around the piece boundary, empty files and every byte value, failures reported with their own sentence, and wrong field types. That way a difference in the server path shows up in this suite rather than in the field.

The fixture `LongFields` derives straight from `import_test::ImportTest`, and every case is a `TEST_F`. That means each case runs once, against whatever store the base fixture sets up, which is presumably a file. The round-trip case loops over sizes 0, 1, 1999, 2000, 2001, 2002 and 5000. The binary case writes 512 bytes cycling through every value. A server store could chunk or truncate long values differently, and none of that is exercised now.

Neighbouring suites show the pattern I'll follow. I rename the body of the fixture to `LongFieldCases`, keeping its `SetUp` and helper untouched. Then I declare `LongFields` as `testing_support::OnBothStores<LongFieldCases>`, instantiate it with `OVER_BOTH_STORES(LongFields)`, and switch each case to `TEST_P`. Keeping the public name `LongFields` means the test names change only by their parameter suffix. I'd rather do this than duplicate the suite per store or add a runtime switch inside each test, because the parameterised helper is what the import, listings and identity-database suites already use.

In the import suite, a NUL inside text had to move into a file-only case, since a server refuses such a value. I need to check whether anything here hits a similar limit. The round-trip and failure cases use ordinary text, so they should hold on both stores. The binary case writes bytes including 0, but probably into a binary field, which should be fine. If it goes into text instead, it would need the same file-only split. Each case should pin the same assertions on both stores: the exact bytes back, and no message boxes except the expected failure sentence.